The program wakes up constantly even when nobody is pressing anything. The key timer keeps ticking whether or not a watched hot key is down, so an idle interpreter still burns CPU and wakeups. What's wanted is for the process to stay fully asleep while no watched key is held and no press is pending. It should then react immediately when a watched key or the keymap changes. This matters for battery life and for being a quiet background program.

Today the main loop runs every timer that is due, then calls Fl::wait until the next due time, or for 3600 seconds if nothing is due. The key timer is one of those timers and polls the keyboard on its own schedule. It is always due again soon, so the loop never sleeps for long. The fix is to let the key timer sleep when the keyboard is idle and wake it when something relevant arrives. The FormTimer obtained from program.key_timer() has sleep and wake operations, and X11Keyboard exposes idle(), drain() and fd(). That is presumably how other files are being extended. Keyboard events need their own wakeup source, so I register the keyboard's fd with Fl::add_fd. Its callback drains the connection and settles the timer: a key event, or a keyboard that is not idle, wakes it, and otherwise it sleeps. If there is no key timer, I do nothing.

There is a catch with that fd. Xlib may read events into its queue while waiting for a reply, for example during a timer tick. Those queued events never make the socket readable. So after running the timers I also drain and settle once per loop iteration, before computing the wait. Otherwise a press could sit unnoticed for up to an hour.

Waking the timer can make it due immediately. The old code passed a zero-second wait in that case. I now skip the wait and loop again whenever the next due time is at or before now. A test should pin down that the timer sleeps with no keys down, and wakes and ticks at once on a watched key event. It should also cover events already queued by Xlib but not yet read.